The channel code should build cleanly under stricter conversion warnings, and turning a C/N0 value into a whole number must not misbehave. Today C/N0 is rounded for display and checks by a plain cast of a float to a 16-bit integer. If the value is NaN or outside the 16-bit range, that cast is undefined. A few conditional expressions also mix 16-bit values with plain int literals, which draws narrowing warnings. The wanted outcome is a rounded C/N0 that is always defined (NaN gives 0, out-of-range values saturate) and no conversion warnings from this file.

Right now `round_cnr` adds 0.5 to the float and casts it straight to S16. For normal C/N0 values that works. For NaN or for a value past the S16 range, the cast is undefined behaviour. The same file already has `trunc_s16`, which handles both cases: NaN returns 0 and large values are clamped, with negatives clamped at -32768. I can build the rounding on that helper instead of writing a second set of clamping rules. So `round_cnr` becomes "+0.5, then `trunc_s16`", and I move it below `trunc_s16` so the helper is defined first. Results for ordinary inputs stay the same: truncation after +0.5, so positive values round half up, as they do today.

The warning cleanup comes from the usual conditional promotion rule. In `CH_update_measurement`, `cond ? in->k_num : 0` has type int, and that int is then narrowed back into `c.k_num`. In `CH_get_bitcnt0`, the nullptr branch returns a literal 0 next to an S16 from `BC_get_bitcnt0`, which has the same problem. Making the zero an explicit S16 keeps the conditional in S16, and the behaviour does not change. This matches how the neighbouring getters already use `static_cast<S16>(0)`. The raw-conversion side is being tidied alongside this work. It now reads the type, PRN and GLONASS frequency bytes with explicit signedness, so the k_num that arrives here is already a properly signed small value. The CSV writer is also moving away from its variadic formatting lambda.

A test should check these cases. `round_cnr` of a typical value such as 44.4 gives 44, and 44.5 gives 45. NaN gives 0. A value far above the S16 range saturates at the top instead of wrapping. On a non-GLONASS input the stored k_num is 0, and `CH_get_bitcnt0(nullptr, …)` returns 0. The file should also compile without conversion warnings.